The leaf-bucket tests no longer fit the KD tree's interface. The tree is now built in place and is no longer read through a raw root pointer. The buckets are now built from the whole tree instead of a root plus a point count. They also keep only whether anything below a node is still open, not how many points. As a result, the bucket tests neither compile nor check anything meaningful. They should test the buckets as the program now builds and uses them. That matters because the best-of-all-nodes search is about to rely on the buckets too.

Today the tests in this file build their tree by assigning `buildOver(r.nodes)` to a tree's `root` (the shape test uses a local `Tree` rather than `r.kdTree`) and hand `buckets.build` the root and a point count. The shape test builds a second tree through `reference::buildTree`, starting the split axes at y, and expects `build` to refuse it. The box test checks that every inner heap node's `openBelow` equals the sum of its children's. It then asserts `openBelow(0)` is below the number of points, as evidence that the run closed something.

None of that survives the tree's new interface. The tree is now filled by `build(nodes)`, emptied by `clear()`, and asked `empty()`. `LeafBuckets::build` takes the `KDTree` itself. So the first test only needs the two call sites swapped, and its sphere-query comparison stays as it is.

The shape test is the awkward one. Its premise was that the buckets could be handed a pointer tree whose axes do not cycle from x, and must detect that. The reference builder now returns a bare `BinaryTree`, which `build` no longer accepts. The program's own tree is probably always built the one way the buckets expect, so a tree of another shape cannot reach them any more. The failure that remains is an empty tree. I will keep the first half of the test: eight points on a line, build, expect success and non-empty buckets. Then I will `clear()` the same tree and expect `build` to return false and the buckets to be empty. That also pins down that rebuilding over nothing drops what the earlier build left, rather than keeping stale buckets. I will rename the test to say what it now checks.

The open counts above the buckets have become a yes/no, `anyOpenBelow`. The new nearest-node pick and `pickInsideSphere` only ask whether any point below is open. My guess is that a flag is cheaper to keep right as points close than a count that every close must decrement along the whole path. The inner-node invariant therefore becomes a logical or of the two children, and the box-enclosure checks stay unchanged. The per-bucket counts from `open(bucket)` still exist, and the test already compares them against a recount.

The final assertion needs care. Without a count at the root, "the run closed no point" cannot be read off node 0: the root flag would be true whenever even one point is still open. Instead I will walk the buckets and set a flag when any bucket's `open` is below `last - first`. That says directly that the run closed at least one point, which is the point of the guard, and it does not depend on the inner flags it is also meant to check.

Elsewhere, the shared helpers and the other test files move to the same build call, and `reference::mirrorOf` lets the builder comparison keep working. I should make sure every remaining `.root =` or `openBelow` use in the tests is gone. What these tests must pin down is the following. Sphere visits match the tree walk in leaf order. An empty tree gives a refused build and empty buckets. Every inner flag is the or of its children and every inner box encloses its children's boxes. At least one point really closed.